When a run is killed (for example by Ctrl-C), the office it started leaves its private profile, temp files and pipe socket behind in the system temp folder. These pile up across runs. Interrupted runs should clean up after themselves where they can, and the next run should sweep away whatever killed runs left.

Today OfficeProcess starts soffice.bin headless. It uses a private profile in the temp folder and a pipe name unique to the process. It keeps root_dir_ holding the profile and work_dir_. Normal teardown removes these. An interrupt, or a kill that never reaches that teardown, leaves them in place. The save path has the same gap with its .vatrix-save- temporaries, so the cleanup belongs in a shared interrupt_cleanup module rather than inside this class. I'll put the profile and the office's own temp folder under one private folder in the temp folder, so that a single noted leftover covers everything. On start, I'll sweep what earlier killed runs left. A SocketPath(folder) helper will locate the office's pipe socket in that folder. Forget() will drop the noted leftovers once normal teardown has removed them, so that the interrupt handler doesn't act on paths that are already gone.

Edge cases. The sweep must not touch a folder that a live concurrent run still uses, probably by matching on a prefix that carries the pid. main has to install CleanUpOnInterrupt before any thread starts so that every thread inherits it. A test should pin down that a stale private folder is swept when the office starts, and that teardown leaves nothing noted.